The test helper that makes a scratch folder relies on a POSIX-only call, so the test suite cannot build on Windows, even though the project supports Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform, as it does today.

Right now make_temp_folder builds a "patcher-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That call picks a unique name and creates the folder in one step, aborting on failure, but MSVC's runtime lacks it, so the helper is the blocker for building the tests on Windows. Since the file already uses std::filesystem, I can generate the name myself and let fs::create_directory do the creating. It returns false when the name is already taken, which lets me keep the "create or pick another" behaviour without checking first and racing.

I will draw names from a static std::mt19937_64 seeded once from std::random_device, so successive calls in one run keep producing new names. I will use the error_code overload so a failure never throws. I will retry a bounded number of times, then std::abort, the same as the current failure path. A permission problem also ends in that abort after the retries, which is acceptable for a test helper. Any POSIX header that was included only for mkdtemp probably needs a look. A test should check that two calls return distinct directories that both exist, and that remove_tree removes them afterwards.